The backups listing prints each backup folder's path raw. A folder name containing control characters such as newlines, tabs or escape sequences can break the tab-separated one-line-per-backup output or garble the terminal. Paths should be shown with such characters made visible, keeping each entry on its own line.

In RunBackupsCommand each BackupEntry becomes one tab-separated line: the folder from PathText, then the serial folder name, the date and time, the programming count and the used channels. The folder text goes out untouched, so a name with a tab adds a field, a newline splits the entry, and an escape sequence reaches the terminal. The other fields are built by the program, so the folder name is the one part that can carry such characters. The fix is to pass PathText(e.folder) through EscapeControls with its second argument false. WriteTerminalLine in the terminal-text code calls it the same way, so this matches how terminal output is escaped elsewhere. I do not escape the whole line, because the tabs between fields must stay real.

The second argument changes how EscapeControls behaves. TerminalText calls it without one, so the default differs from false in some way I still need to check. A test should list a backup folder whose name has a tab and a newline. It should find exactly one line for that entry, with the expected number of tab-separated fields and the control characters shown escaped.